The simulated switch behind `quorlink simulate --pty` passes every card byte to the PC the moment it arrives. Real USB-to-serial adapters hold bytes until their latency timer runs out. We want to reproduce that delay, with a chosen timer length, so we can measure what it costs an update and what low-latency mode wins back.

Today PtySwitch::deliverReplies appends whatever m_switch.takeArrived() returns straight to m_unsent and writes it to the master side. scheduleDelivery starts m_delivery with RetryMs when m_unsent is non-empty. Nothing in that path models an adapter holding bytes back. I'll put a setter on PtySwitch for the latency in milliseconds, defaulting to 0, and a step that decides what the adapter lets go of. Arrived bytes go into m_held. I stamp m_heldSinceMicroseconds from the switch's simulated clock, not wall time, when the first byte lands in an empty buffer. Once that many milliseconds have passed, the whole buffer moves to m_unsent.

A latency of 0 must keep exactly the current behaviour. When bytes are held and nothing is unsent, scheduleDelivery needs to arm m_delivery for the remaining time, rounded up to whole milliseconds, or 0 if already due. The option parsing, clamped at 0, and the wiring in runSimulate go with it. A benchmark should compare per-record time with no adapter, 16 ms and 1 ms.